The monitor dialog alone decides how often the link poll runs: every second, or a long sleep until the link source reports news while nothing is listed. The source cannot ask for anything else, such as a short settling delay between a change notice and the look that follows. The source should set the poll's pace. The dialog should still keep a steady one-second beat while a connection is metered or a write is held back.

Today choosePollPace asks the source for changeNotifiers only when meter_.idle() holds. If it gets any descriptors, it arms the poll timer at QuietPollPeriodMs and watches them. Otherwise it goes back to PollPeriodMs, and only when pollQuiet_ says it was sleeping. That allows two paces only, and the dialog owns the choice. A source that wants to wait briefly after news before it looks has no way to say so. idle() also mixes in "nothing is listed", which is really the source's business. So I hand the decision to the source. The meter answers only whether it needs a poll every second (needsEverySecond: a connection runs or a write is held back). The source returns a period plus descriptors to wake on, and the quiet five-minute constant moves next to it.

The dialog still has to keep the one-second beat from drifting, so it must not re-arm a running 1000 ms timer on every tick. I remember the last armed period in pollPeriodMs_. I re-arm when the period changes, and always when it is anything other than the standard second, because such a period is a one-off or a sleep that should start again from now. The descriptor watch needs similar care. I call wakeOnReadable when there is something to watch, or once with an empty list to drop a watch that was set before, and track that in pollWatching_. pollPeriodMs_ starts at kPollPeriodMs. I still need to check that the timer really starts at that period. Tests should pin down four things. The timer is not re-armed while the pace stays at one second. It goes to the quiet period with the scripted notifiers when nothing is listed. It comes back to one second, with the watch cleared, once a link is listed or the meter needs every second.